The output-file helper that writes through a temporary file and puts it in place only works on POSIX systems, because it calls open, mkstemp, fchmod, umask and fsync directly. It also reports write failures by reading errno after an ofstream flush, and that value is not reliable, so messages like "cannot write: …" can name the wrong cause. I want the same guarantees to hold on every platform the tool targets: a failure never destroys the old file, and permissions and symlinks are respected. Any error message should state the system's own description of the write that actually failed.

Today the constructor resolves symlinks and checks the target. A name that exists but is not a regular file is opened in place with std::ofstream. An existing regular file is first probed with a non-truncating open(O_WRONLY), so that replacing it cannot get round a permission, and then openTemporaryBeside builds a ".name.XXXXXX" pattern and calls mkstemp. It fchmods the temporary to the old mode, or for a new file to 0666 with the umask cleared (it reads the umask by setting and restoring it). Then it closes the descriptor and reopens the path as an ofstream. finish() flushes and closes the stream, reopens the temporary read-only just to fsync it, and then calls fs::rename.

There are two problems. All of these calls are POSIX, so the file cannot build anywhere else. And error text comes from errno read after ofstream operations, which the standard library does not promise to set. That is why the code falls back to EIO. The message is a guess about what went wrong.

I'll move every system-specific step behind a small platform layer. That layer has a writable file object that can open in place, create a temporary beside the target, take permissions from another path (or default ones for a new file), flush to disk, write and close. It also offers a write-permission check and a replace call. Each of write, takePermissions, flushToDisk, close and replace returns an empty string or the system's description of the failure. I could have kept std::ofstream and only swapped the open, permission and rename calls. But then write errors would still be lost inside the filebuf. So instead I'll put a small std::streambuf over the platform file. It stages writes in a 16 KiB block and sends pieces at least that large straight to the file after draining the block. It remembers the first error text from the platform file's write and refuses all later writes once one has failed. overflow returns eof and xsputn returns 0 on failure, so the ostream sees badbit as before. finish() then reports "cannot write: " with that remembered text instead of reading errno.

The order in finish() changes as well. Durability now comes from flushing the still-open handle to disk, and only when there is a temporary; writing in place to a device skips it. Then comes close, whose error is reported, and then the platform replace, with "cannot replace the file: " kept as the prefix. There is no need to reopen the file read-only just to sync it. In the destructor the file has to be closed before the temporary is removed, because some systems cannot remove a file that is still open. The member order in the header matters: file must be declared before buffer, and buffer before out, because each one binds to the one before it.

The header loses <fstream> and openTemporaryBeside and gains the buffer class and the platform include. Callers keep using stream() and finish() unchanged. The pack command's call to writeFractionFile on output.stream() should probably work as it does now, but it needs a look alongside the fraction-file reshuffle. The resolveLinks comment should say "replacement" instead of "rename", since the platform may not replace the file by renaming.

Tests should pin down several things. Writing to /dev/full must fail in finish() with "cannot write: " followed by the system message, not an EIO fallback. A failed or abandoned write must leave the original file byte-for-byte intact and remove the temporary. Writing through a symlink must replace the target and leave the link in place. An existing file's mode must carry over, and a new file must get the default mode. A read-only existing file must refuse to open. A write larger than the block, and many small writes that cross it, must come out exactly.